Importing a DXF drawing often leaves things out without saying so. A file that isn't a drawing at all, such as a picture, random bytes or an empty file, "imports" nothing and looks like it succeeded. Elements without a layer are dropped with a "no layer" warning even though DXF puts them on layer "0". Paper-space title blocks and frames get mixed in with the model. Text, hatches and dimensions disappear without a word. I want the import to reject non-drawings, treat unlayered elements as layer "0", and report everything it didn't bring in. Paper space should be opt-in.

Right now the per-element macro rejects any element that has no code 8 with the warning "no layer". The only exception is when b_nolayer or BlockFlag is set. ScanEntitiesForLayers also only collects layers that elements actually name. DXF says a missing layer means "0", so I'll stop rejecting those elements. The layer scan should add "0" for any converted element that names no layer. ResolveLayer should map an empty name to "0" so that choosing "0" picks those elements up. The bare-file test no longer expects NoLayer; it expects DrawingLayers to be {"0"}. The incomplete-elements test drops from 4 warnings to 3 and gains a check that the "0" layer can be selected.

For paper space, group code 67 = 1 marks an element as belonging to a layout. Each reader sets m_bPaperSpace from that code. DispatchElement resets it before every element. An element counts as left out only when it sits outside a block and paper space isn't requested. A setter turns paper space on, and a count reports how many elements were left out. Elements the importer doesn't convert are now skimmed for their layer and tallied per layer slot instead of being silently skipped. IsConvertedElement is the single list that decides which elements are converted. ImportReport combines these tallies with the warnings.

RequireSection looks for a "0"/"SECTION" pair, then rewinds, or throws EDXFError if it finds none. The truncation test must therefore expect a throw for any cut before the first "0"/"SECTION" pair ends, and a clean partial import for any cut after it.